Loading the headline table at start-up is too slow once an installation reaches about a million rows. Parsing the packet's rows dominates, and the reader should get much closer to the general XML parser we use as a yardstick, without changing what any file reads as. While here, some inputs read into tables that cannot be written and read back the same. These are two fields with the same name, a field list that comes after rows, and a zero byte written as a character reference. Each should either be refused with "Mismatch in datapacket." or end the text, as a literal zero byte does.

Today every row goes through the general attribute reader. It calls ReadName, skips blanks around '=', finds the closing quote with memchr, looks the name up with FieldNamed, and then Cell decodes the value with DecodeInPlace. That decoder finds the first ampersand and then copies the rest of the value one byte at a time. The cells for a row are gathered in row_ and appended to data_.cells, so the vector is regrown over and over across a million rows. The constructor also scans the whole buffer once for a zero byte. If there is one anywhere, has_nul_ sends every text cell in the file through ApplyTextRules.

That flag is also wrong in substance. It only sees literal zero bytes, so a value written as &#0; decodes to a zero that does not trigger the text rules. The stored text would then keep bytes past the zero. So I want the decoder itself to report a zero: DecodeInPlace and DecodeFrom set a `zero` flag from the raw bytes and from any reference that decodes to 0, and DecodedCell uses that per value instead of the file-wide flag.

For speed I add a short path for the writer's own form: each field in order, written as name="value" with nothing between the name, '=' and the quote. PrepareRowPatterns builds the string name=" per field. In ReadRow, ReadAttributes gets a `shortcut` hook that tries ReadNamedValue for the expected field before falling back to ReadAttribute and FieldNamed. A field name containing a byte that ends names gets no pattern, so the short path can only match where the general path would have read the same name. Anything else, such as a different order, spaces around '=', unknown attributes, duplicates or RowState, still goes through the general path, which keeps the exact same meaning. To scan values, FindValueStop stops at a quote, an ampersand or a zero byte. It looks at 16 bytes at a time with SSE2 and 8 at a time otherwise. The zero-byte test in the word version is exact, so it works in either byte order. Decoding now moves each plain run with memmove instead of copying it byte by byte. IntegerCell gets a digits-only branch. I cap the accumulation and clamp to INT32_MAX; I still need to check that this gives the same result as the general branch for long numbers.

I considered simply reserving a lot up front. But the row size is only known after reading some rows, so after kSampleRows rows ReserveRows extrapolates from the bytes used so far, adds an eighth, and caps the count so that the cells never take more room than the bytes left in the file. Rows now write straight into data_.cells, which makes row_ unnecessary.

Writing straight into cells makes an older gap worse: a field list after rows would leave those rows a cell short, so cells would no longer form whole rows. ParseField must refuse that, and it must also refuse a second field of the same name, because rows find their values by field name and such a table could not be written and read back the same. The tag reader passes a shortcut that always declines, so it behaves as before; ReadTagEnd only moves the '>' and "/>" handling out into its own function.

Tests should pin down that a row reads the same however it is spelled: reordered, with blanks around '=', with no space between attributes, with near-miss names, with duplicates, with references including &#32;, and with trailing-space and width trimming. They should also check that a zero byte ends the text whether it is written raw or as a reference, and that the two new malformed cases fail with "Mismatch in datapacket.". A fuzz target that checks the shape of the table and the write/read round trip fits this well.